The colour dialog's custom colours are not the same from one run to the next. Qt keeps them in the user's settings, so a new session starts with whatever an earlier session left in the sixteen slots. The filler-colour history and the reference colours can then show stale or wrong entries. The program should start every run from its own fixed set: ten black slots (the first eight hold the filler-colour history), maroon, a near magenta, and four colours from the level editors' palettes.

Right now nothing sets the custom colours of `QColorDialog`. Its slots are static and application-wide, and Qt saves them in the user's settings. So whatever a previous run put there comes back, including old filler colours in the history slots A to H. I want one table of the sixteen start values, in slot order, and a routine that writes them all with `QColorDialog::setCustomColor`, converting each `imaging::Colour` through `toQColor`. The table goes in slot order as plain RGB triples rather than a mix of named constants like `kMaroon`. That way it reads directly against the slot letters, and the near magenta (252, 0, 252) is probably not the same as `kMagenta`. The routine has to run once during start-up, before any dialog opens. I still need to check the exact call site.

Edge cases are few. All sixteen slots are written every time, so no leftover from an earlier run can survive in any slot, including the black ones. The loop index is an `int` bounded by the array's size, which matches what `setCustomColor` takes.

While I'm in the constructor, I'll replace `createControls()` with `build(*this)`, followed by `resize` to the design width and height and a minimum height of 445. I'll also fold away small members that use no state or only forward a call. `showInViewer` only forwarded to `ClipTileImage->setPicture`, so its callers in the Source and Target mouse handlers call that directly. `setCounterQuietly` and `targetNameText` become file-local helpers in their own files, so the header declarations need removing too.

A test should seed a few custom colour slots with arbitrary values, construct the main window, and then check that all sixteen `QColorDialog::customColor` values match the table exactly.